The clock's menu-editing calls take a bare int for the command id, so any number compiles, even one that is not a menu command. The menu calls should accept only the clock's own commands, so a wrong or made-up id is caught when building rather than at run time.

At present ClockCommand is a plain enum over int with kCmd-prefixed names. ClockPlatform::InsertMenuCommand and RemoveMenuItemById take an int commandId, so the enumerators convert silently and any other int passes too. I am turning the type into enum class ClockCommand with short names like Alarm and StopJoya, and making both virtuals take a ClockCommand. Because an override must match the virtual's parameter types exactly, every override has to change in step. That covers this header's declarations, the wx view and the fake platform, which now turns a command into its id string with a static_cast to int. The comments that name kCmdStopJoya and kCmdTokiAlarms also need updating.

Every caller that passes kCmd names will break and must be fixed. That breakage is what I want. The desktop side keeps toolkit ids of its own, so its mapping from ClockCommand to wx ids probably needs a look. Tests should pin down that the fake's menu entries and "remove item" calls still show the numeric ids, such as 32776 for StopJoya.